Several motion player readers still open-code the check for a stream value in archive data. The mesh combinator's rawMeshList read is one, and the texture stream reader is another. Archive values should be read through the shared checked helpers so that malformed data is handled the same way everywhere.

In RegisterLayer the mesh combinator checks `raw.type() == KVDValue::VALUE_STREAM` itself. It then takes `streamSize()` into a `std::uint64_t` and `asStream()` into `rawMeshes`. The texture reader's `readStream` repeats the same logic, with one extra wrinkle: it reports a size only when the data pointer is non-null. The resource manager code is also moving to `checked::member`, `checked::element` and a shared `checked::memberNames`. So the natural step is to call `checked::stream(raw, &bytes)` here. It returns the data and writes the byte count into an `unsigned`, so I declare `bytes` as `unsigned` and drop the cast in the DEBUG_PRINTF. I still need to confirm that `checked::stream` leaves the count at zero and returns null for values that are not streams.

The skip condition stays the same: meshCount must be positive, the data must be non-null, and `bytes` must be at least meshCount times MESH_BYTES in 64-bit arithmetic. A narrower `unsigned` count can't wrap that product. A test should pin down three cases: a value that is not a stream is skipped, a stream shorter than meshCount × MESH_BYTES is skipped, and an exact-length stream is accepted.